The helper that moves a finished temporary file over its target is copied into two places: the saved-login store and the server backup dump. Both copies do the same thing. Move it into one place in the shared private-files code so the two callers cannot drift apart.

Right now the login store and the backup dump each have their own rename function in an anonymous namespace. Each one calls std::filesystem::rename with paths built from toStdU16String, catches the error code, and returns true when there is no error. They use it to put a part file over the real file once FileSync::toDisk has succeeded. QFile::rename will not work here because it refuses to overwrite an existing target, so a shared, documented helper is worth having. I am moving the body unchanged into PrivateFiles as replace, next to diskFull. I add the <filesystem> include there, declare it in the header with a comment saying why QFile::rename is not used, and switch both callers over.

The behaviour stays the same. Success depends only on whether an error code is set, and each caller still removes the part file or reports failure on its own. I keep the error_code overload so that nothing throws into the Qt code. The old includes in the two callers probably still need checking. A test should confirm three things: replace overwrites an existing target, the source no longer exists afterwards, and it returns false when the source is missing.